The register addresses for downloads (event log window, reference and calculation bank windows, and the module memory registers reached through the HMI or at the module's own address) are written as bare numbers in several places. The download page, the bank and log readers, and the HMI simulator each keep their own copies. Any of them can drift from the others without anyone noticing. These addresses should have one authoritative definition, alongside the other device registers, that client and simulator both use.

Right now frmDownloadRAM builds its routes from literals: 30/207+module for the control word, 31/205 for the channel, 32/206 for the page, 62000/63000 and 63000/64000 for the ADC and bank windows. The sample counter is a ternary that picks 1040, 1083 or 1126 by module. The simulator defines the same addresses separately, with 208 plus "module - 1" for control and RegConj(module)+40 for the counter. The bank reader and the simulator each declare 2001, 23001 and 2600 on their own, and the log reader and the log simulator each declare 45002. Because the simulator is meant to check the client, having two separate copies defeats that purpose.

I will put these addresses in the registers header next to RegSelModulo and RegConj. Each address space gets its own group: one for the HMI view and one for the module's own slave address, since the two differ register by register and mixing them would invite mistakes. The control-bit positions (5 for the frozen bank, 6 for the frozen ADC buffers) also move there. Control and counter become constexpr functions of the module number. That needs RegConj to be constexpr, which I should confirm. I also need to check that RegConj(m)+40 really gives 1040, 1083 and 1126 for modules 1 to 3, because that replaces the ternary. The existing local names (JanelaLOG, JanelaRefBank, kLogFirst, HmiCanal and so on) become aliases of the shared values, so their users need no edits. The BitBanco/BitADC statics leave frmDownloadRAM, so any code that writes frmDownloadRAM::BitBanco still needs a look. A test should compare the client's routes for each module with what the simulator serves, and pin the counter addresses for all three modules.